The text helpers cannot tell whether a piece of text is a plain decimal number, such as a number of servings. This check is needed wherever servings or similar amounts are read. Full-width digits, which Japanese input often gives, should count as numbers. Words like "inf" or "nan" should not count.

Right now TextHelpers splits and joins text. Nothing there answers the question "is this a number?". The obvious shortcut would be QString::toDouble with an ok flag, but that accepts "inf" and "nan". It also rejects full-width digits such as ０–９ (U+FF10–U+FF19), and those are common in Japanese recipe data. So I'll trim the text and map each full-width digit to its ASCII digit. Then I'll match a strict pattern: an optional sign, then digits with an optional decimal point and fraction, or a leading-dot fraction, then an optional exponent. This defines "number" by its written form, not by what a parser happens to accept.

I'll keep the QRegularExpression static so it isn't rebuilt on every call. The header comment will say that full-width digits count and that inf/nan are words. A test should cover "12", "１２", " 3.5 ", ".5", "1.", "1e3", "+2" and "-0.5" as numbers. It should also cover "", "inf", "nan", "1,000", "e5" and "." as non-numbers.